The debug log is written to a ".dgl" file beside the program whenever the debug and debuglog settings are on. Nothing needs it any more, and it is one more thing that opens and closes at startup and shutdown. Remove the debug log entirely so startup and cleanup no longer involve it.

Today `RunProgram` calls `debug_log1.SetUp` right after `DeriveStartupValues`, passing the derived `debugLogPath` along with the `debug`, `debuglog` and `rewritelog` settings. `CleanUp`, which runs on every exit path, calls `debug_log1.Close()` before closing the splash. A test in this file checks the log's open and lock states for combinations of the `debug` and `debuglog` switches and a deferred flag, and a startup-values test expects `debugLogPath` to be the program path with ".dgl" added. I am removing the feature as a whole rather than just never opening it, so nothing is left behind with no caller.

In this file that means dropping the `support/debug_log.h` include and the `DebugLog` test, leaving the other tests as they are. Elsewhere, the `SetUp` and `Close` calls and the include go from the run code, and the `debugLogPath` expectation goes from the startup-values test. Still to check: whether `debugLogPath` itself should come out of the startup values, and whether the `debug`, `debuglog` and `rewritelog` settings are read anywhere else before I touch them. No new test is needed. The remaining tests just have to build without the header.